The frame-building benchmarks contain two near-identical helpers. One measures a page where a single pixel changes each frame, the other a page whose palette changes every frame. Each repeats the same setup: resetting the frame ring, building the test palette and a 640 × 480 pixel page, and filling in the frame source. Only the per-frame mutation differs. Any fix to the setup has to be made twice, and the two can drift apart without anyone noticing. I'd like the shared part written once, so the only difference between the benchmarks is what changes per frame.

Right now palette_page and whole_page each build their own state. That means calling frame_ring_reset, taking test_palette(), allocating a 640 × 480 pixel vector filled with a pattern, and setting up a FrameSource with mode, width, height, bits_per_pixel, pixels and palette. Each then loops over the benchmark state and calls build_frame_from and supersede_older_frames. The only real difference is the line at the top of the loop. palette_page bumps the pixel at row 320, column 320, masked to the bit depth. whole_page flips low bits of palette[0] with 0x00010101, which forces every pixel to be converted again.

I'll pull the common body into one template, palette_frames, that takes the bits and a callable. The callable is run before each frame with mutable references to the pixel and palette vectors. A template parameter keeps the lambda inlined. A std::function would add an indirect call inside the timed loop, which is small but is exactly the kind of noise a benchmark shouldn't have. I considered making the mutation an enum or a flag inside one function. A lambda is simpler, though, and it lets each caller keep its own captures. palette_page captures its computed mask by value, and whole_page captures nothing.

Both vectors have to be passed by non-const reference. The palette is mutated in place and FrameSource holds raw pointers into both vectors, so the change must land in the same storage the source reads from. Neither vector may be reallocated, and neither callback resizes anything. The mask computation moves out of the shared body into palette_page, because only the pixel mutation needs it. The fill pattern and the mode choice (13 for 8 bits, 12 otherwise) should stay exactly as they are now. Otherwise the numbers from before and after the refactor won't be comparable.

The benchmark registrations and the four BM_ wrappers stay unchanged. The check here is that each benchmark still runs, does not hit SkipWithError, and reports timings in the same range as before. The whole-page variants should still clearly show the full-conversion cost compared with the single-pixel ones.